Today any file with enough lines counts as one of our config files. An ordinary text file, or a bundle whose blocks have shifted, therefore gets its first lines read as instance ports. Only files this program wrote should be recognised as its config, and anything else should be left alone.

RereadInstancePorts splits the text into lines. It gives up only when there are fewer than kShortestUsableConfig lines, and otherwise takes lines[0] as FirstInstancePort. A thousand-line text file passes that test, and so its first line is kept as a port. The config reader has the same weakness, since it uses the same line-count test, and the bundle splitter has a similar one. All three need a single answer to the question "is this our file". That answer belongs in one shared place, config_recognition.h, as IsOwnConfigFile. Giving each caller a stricter check of its own would let them drift apart.

Here I swap the include for config_reader.h with one for the new header, because the constant is moving out of config_reader.h. I then replace the size test with !IsOwnConfigFile(lines). The lines[0] access still has to be safe, so I need to check that IsOwnConfigFile rejects anything below the old length. Tests should show that a long text file leaves the kept ports unchanged, and that a real config still updates them.